A table declared with a name that is not one plain quoted string gets no name or the wrong one. This happens with implicit concatenation such as "user" "s", escape sequences, and other quoting forms. I want the name to be the string's real value, read the same way the other parsing code reads string literals, so references to the table resolve. An interpolated or non-literal name should still give no name.

Right now `declared_table_name` skips comments to reach the first positional argument and accepts it only if its kind is exactly "string". It rejects the argument if any named child is an "interpolation", then runs `strip_string_quotes` over the raw source text. A "concatenated_string" is therefore refused outright. Escape sequences and prefixes stay as written, because the code only trims the quotes off the text and never reads the literal's value.

The shared `string_literal_value` is being used for this in the class-body, calls and migration readers. I'll call it here too instead of patching the kind check and the quote stripping by hand, so every reader agrees on what a table name is. I still need to check that it returns nothing for f-strings and for non-string nodes, because the interpolation check here goes away. The comment skipping and the rejection of an empty name stay. Tests should cover a concatenated name, an escaped name, an f-string giving no name, an empty string giving no name, and a non-literal first argument giving no name.